Formatting files in place always rewrites every file, even when formatting changes nothing, and always ends lines in CR LF. Files then look modified to build tools and version control for no reason. There is also no way to ask whether files need formatting, or to see what would change, without touching them. File mode should leave a file alone when the result equals its contents. It should honour `--check` and `--diff` (and quiet output) the same way console and clipboard input do. It should apply the settings of each file's own directory, including how lines end.

Right now `rcFmtFile` prints the path and reads the file into `DocText`. `rcDecodeDoc` then turns CR LF into LF inside `pRaw` itself, or inside `pWide` for UTF-16. The formatter streams through a buffered `TextWriter` straight into a temp file opened by `rcOpenTemp`. `rcReplaceOriginal` closes that temp file, gives it the original's mode bits and renames it over the original. Two things follow. For a file that is not UTF-16 the stored bytes are overwritten during decoding, so nothing is left to compare against. The output goes to disk as it is produced, so there is no whole result in hand to compare either. That is why every file gets replaced.

The fix is to keep the stored bytes untouched and format into memory. `DocText` gets a single owned `pText`: for UTF-16 the converted UTF-8, otherwise a copy of `pRaw`. The CR LF conversion happens on that copy. The binary check on NUL bytes stays on the non-UTF-16 path. The new `TextWriter` gathers its bytes in a growing heap block, with no `FILE`, so `rcFmtDoc` no longer needs a flush step. It takes the file's path for its messages instead of the temp name. I could have kept streaming to the temp file and read it back to compare, but that still writes a new file for every input, and `--check` must not write at all. Holding both texts costs memory proportional to the file. For SQL sources I accept that. Since the buffers are now on the heap, the `noinline` and its comment about the recursion's frames can go.

The decision about the result is shared with the console and clipboard modes. `rcTakeResult` gets the path, the original stored bytes and the new bytes, and reports through `bWrite` whether the file should be replaced. Only then does `rcReplaceFile` open the temp file, write everything with `bWriteAllBytes`, close it and copy attributes. Copying attributes is now `iPlatCopyAttributes`, which takes the whole `PlatStat` so that the owner can follow where the platform allows. After that comes the rename. A close or write failure is still reported against the temp name, and a mode or rename failure against the original. The announcement line is suppressed under quiet and check.

Settings come per file. I take the directory with `vDirOf` and ask `rcStyleFor` for the style and a line-end choice, and a failure there is reported at its own site. The encoding the formatter assumes now comes from that style, not the global one. The line end is one of `EOL_CRLF`, `EOL_LF` and `EOL_KEEP`. Keep uses `rForm.bCrLf`, which `bCrLfText` takes from the text's first line, with CR LF for a one-line text. For UTF-16 that detection has to run on the decoded text, which is why it sits after both branches.

Some edge cases need care. A file already in final form must compare equal byte for byte, including its BOM and its line ends. Otherwise a UTF-16 file or an LF file under a CR LF setting would keep being rewritten. The byte counters change meaning slightly: output bytes now count the result's size even when nothing is written. Statements and files are counted as before. The console and clipboard modes need the same settings lookup and a way to keep their originals for `--check`/`--diff`, and `TextForm` needs the line-end flag.

Tests should pin down several things. An already formatted file is left with its inode and timestamp unchanged. `--check` and `--diff` never create or replace a file. LF, CR LF and keep settings produce the expected ends, including a one-line file under keep. A UTF-16 file with a BOM survives unchanged when already formatted. A binary file is still refused and left alone. A settings failure stops before anything is written. The fake `FileModeCalls` hooks let a test force write, close, attribute and rename failures and check that the original stays intact.